The `demo` subcommand of kelmorph-batch only prints "'demo' is not available in this build" and exits with status 1. Newcomers and testers have no quick way to see the scanner work end to end, or to judge its accuracy, without a real rig and real images. The demo should produce a complete synthetic light-section scan in a folder (default `kelmorph-demo`). It should then go through the same steps a user takes in the windows, save a DXF and a VRML model, and report how close the scanned points are to the true surface. It should also let the user change the object, mode, frame count and frame size.

At present DemoCommand ignores its arguments, prints one line saying the demo is not available and returns 1. The pieces a demo needs probably exist elsewhere: a synthetic scene generator, a settings-file writer and reader, reference detection, a scan runner, model export and an accuracy measure. I want the command to put them together in the order a user would: LOAD the settings, LOAD Ref.jpg, set the reference rectangle and run Ref_read, LOAD the first frame, set the scan rectangle, SCAN, then SAVE as DXF and as VRML 2.0. Driving the same entry points the windows use (ReadSettingsFile, LoadFramePath, DetectReference, RunScan, WriteModelFile) makes the demo a real end-to-end check. A shortcut through the internals would not give that.

Argument handling uses QCommandLineParser with single-dash long options, matching what the other batch commands probably do. The options are --object, --mode, --frames and --size. An option given twice is refused, and so is more than one DIR. --frames must be 1 to kMaxSceneFrames. Zero is rejected explicitly, because the scene would otherwise read it as "use the mode's default". Scene construction errors (SceneError) become usage errors, not crashes. The defaults are a vase in rotation mode, 90 frames of 1024x768 JPEG, and the usage text states exactly that.

There is one trap. The scan keeps reading numbered frames for as long as the next file exists. If a previous longer run left extra frames in the same folder, they would silently join this scan. So before rendering I check whether the frame numbered `frames` exists. If it does, I fail with a message that names the file and says which frames to remove.

Rendering is the slow part. Each frame depends only on its index, so I render on up to eight threads with an atomic counter and get identical files. Each worker stores the exception it hits, the counter is pushed to the end so the other workers stop, and after joining the exception of the lowest-numbered failing worker is rethrown. Progress goes to stderr only when stderr is a terminal, and it is guarded by a mutex. Settings, scene.json and Ref.jpg are written first on a single thread. A failed write throws FileError and is reported as failure to write into the folder. The usage text promises exit status 2 for an unwritable folder, so I still need to check that Failure returns 2.

On the scan side, an empty working raster after loading counts as an unreadable frame. DetectReference reports problems through the platform's messages and has already printed them to stderr, so a non-empty message list means I return 2. For each output mode I set RadioGroup1.index and the sequence extension, then name the file from the sequence display name, giving Obj0001.dxf and Obj0001.wrl. StoredPoints sums lastIndex+1 for profiles up to frameCounter, capped at MaxProfiles.

The report prints the recovered calibration next to the rendered one, point, vertex and face counts, the model paths, timings, and the median, 95th-percentile and largest distance. It also prints the pixel size at Z0 as a yardstick and the share of stripe rows and frames that kept points. Tests should cover: the default run writes the expected files and exits 0; bad --frames, --object, --size, duplicate options and extra positionals give usage errors; a leftover next frame is refused; an unwritable folder fails cleanly; and the accuracy figures for a small scene stay within about a pixel size.